Facts about the BVA capture format are written as bare numbers in several places. Translation channels are "k < 3", the frame-time header line is "k == 2", and channel names and frame-time parsing are reached by unqualified calls. The report, the preview page and the converter each carry their own copy. The observer interface also moves with the conversion pass: observers are now handed each line's number, and the run's segment and frame counts travel together as one value. The report needs to follow that interface and take the format's facts from one shared place. Its printed output must stay exactly as it is.

Today the report decides how to treat a channel with `k < 3`. In `errorOf` that test picks between comparing `f * 60.0` with the stored value and comparing `f` with `stored * 0.087890625`. In `print` it picks the divisor, 60 or 1, passed to `dividedExactly` for the largest-error column. `blockHeader` takes the frame time from header line `k == 2` of segment 0 when the block is in step, through a `frameTimeOf` reached unqualified. `channelName` is reached the same way. The preview page has its own `k == 2` check. The meaning of these numbers is spread across files and stated in no shared place.

I want the format knowledge in one header that every reader includes. Then the report asks `bva::isTranslation(k)`, compares against `bva::kFrameTimeLine`, and calls `bva::frameTimeOf` and `bva::channelName`. I could keep local helpers or a comment beside each `k < 3`, but that still leaves several copies to drift apart. One definition keeps the report's error arithmetic and the preview's frame-time pickup tied to the same facts. The helper has to give exactly the old answers. Channels 0 to 2 are translations and 3 to 5 are rotations. The frame-time line stays the one the old `k == 2` picked. The new `frameTimeOf` has to parse that line the way the call it replaces does, so the optional frame time stays empty in the same cases.

The observer callbacks gain a `long` line number after the line text, in both `blockHeader` and `dataLine`. The report has no use for it, so I leave the parameter unnamed in the definitions to avoid unused-parameter warnings. I name it `number` in the header declarations to match the interface. Every other observer, the preview included, needs the same signature change or the overrides stop compiling.

`print` now takes the counts as one value instead of two `int16_t`. I unpack `segments` and `frames` into locals at the top so the rest of the body reads as before. That keeps the format strings, the `segments > 0 && frames > 0` guard on the cell count and the per-channel rows unchanged. Every caller of `print` has to pass the combined counts, and that needs a check wherever the report is printed.

A test should pin down that the report text is byte-for-byte the same for a sample capture. That covers channel names in order, the error column divided by 60 only for the first three channels, and the `-` rows for channels with no values. It should also check that the frame time is read only from the frame-time line of segment 0 while in step. An out-of-step first block, or a frame-time-looking line in a later segment, must leave the frame time unset.